The end-to-end UI test photographs the window once, and on a loaded machine that picture can still hold leftovers from a window that just closed, because the app has not yet repainted that area. The saved screenshots should show the window once its drawing has settled, so checks and saved images are reliable.

Today Photograph takes one screenshot, loads it and checks it with uitest::IsDrawn, which counts colours. A stale region left by a just-closed window can still pass that check, and the saved picture then shows the wrong thing. My plan is to retake the picture until two shots in a row match. For that I need a pixel comparison helper in the test utilities next to IsDrawn. It returns false when either image is invalid or when their bounds differ, then compares each pixel with getPixelAt. The false-on-invalid rule matters. The first shot is compared against an empty image, so it can never count as settled, and it takes at least two shots to settle.

I'm not using a fixed sleep instead, because it is either too long or too short. Compared with hashing the files, pixel comparison ignores PNG encoding detail. Some windows never settle. A progress bar keeps moving, so the loop stops after eight tries. The playing shot must be taken at once, because the test measures how long playback ran, so a moving flag gives it a single attempt. The Screenshot check becomes an assert.